The program has no way to set up table printing. Users cannot choose paper, margins or orientation for printed tables, and they cannot pick the workstation's printer. Nothing is remembered between runs. The report pages also need access to these print settings.

What is wanted: page setup and printer setup that the main form can call. The choices should load at startup, be saved when the user confirms a dialog, and be shared by all reports for the whole run.

Today main only logs in, builds the environment for TfmMainForm (database, settings, theme chooser) and shows the form. There is no page or printer state, so anything that prints has nothing to read its layout from. I will use the PageSetup() accessor, which looks like a shared object, and keep a TPrinterInfo for the chosen printer as a local in main. Keeping it there means both live as long as the form does. Right after registration I call LoadFromIni on the settings. The environment then gets two callbacks, PageSetup and PrinterSetup. Each runs its dialog against the owner widget and calls SaveToIni only when the dialog reports acceptance, so a cancelled dialog leaves the ini file untouched.

For the reports I fill a TReportServices with pointers to the settings, the page setup and the printer. I pass it to RegisterReportPages on a TPageRegistry that also lives in main, and hand that registry to the environment. Apart from the page setup, which comes from the PageSetup() accessor, these are stack objects captured by reference or pointer. That is only sound because they outlive the form, so I must declare them before TfmMainForm. The environment struct and the form probably need the new PageSetup, PrinterSetup and Pages members; I still need to check that.

A test should show two things. First, a cancelled dialog writes nothing. Second, settings saved in one run come back through LoadFromIni in the next.